Clicking a radio group cell in the extended string grid misbehaves in two ways. If the cell's font is changed through OnGetCellColor (for example, made larger), clicks land on the wrong option because the hit areas don't match where the options are painted. And a group that stores its choice as the cell text follows only the first click, then stops updating the text. Every click should select the option under the pointer and keep the text stored.

Right now RadioGroupClick assigns the grid's Font to the canvas and, when CellBoolean is set, measures each caption with TextWidth in that font. But painting goes through GetCellColor, which lets OnGetCellColor change the font per cell. With a larger font the painted options are wider than the measured ones, so offsets map to the wrong option. I'll assign the grid font and then run GetCellColor for the cell with a throwaway TBrush and an empty draw state, passing the canvas font so the handler adjusts it. I'll do this after the early return for non-radio cells, since it only matters once we know it's a radio group. The second problem is in the text-storing path, where CellIndex is -1. It calls SetCells with the caption but then always calls SetRadioIdx(realCol, base.Y, i). That probably writes i into CellIndex, so the group stops storing text and later clicks only change the index. I'll record up front whether the group stores text. If it does, it gets the caption and a RepaintGraphicCell; the index path keeps SetRadioIdx.

The test needs the classic look and a font size of 20 set from OnGetCellColor. Option midpoints get measured on a bitmap canvas with that font plus RadioSize. Clicks in a mixed order including repeats (2, 1, 2, 0) should each leave the cell text equal to the caption and GetRadioIdx still reporting -1.